Several sources in the schema and editor code have drifted from a single layout. Many lines run well past the width the rest of the project keeps to. Binary operators sometimes lead a wrapped line and sometimes end it. Constructor initializer lists are crammed onto one line, and large braced tables such as the address profiles and column catalogues are hard to scan. I want these files laid out consistently by the project's formatter, with nothing changing in behaviour, so that future diffs show real edits and not reflowed noise.

This file builds the fixed rows written into a new database. That covers the address profiles in kProfiles, the object and field catalogue rows from addCatalogue, the renamed columns of older versions in fixedRowsAt, and the Setup, Moduly, Slowniki, Wartosci and similar rows in fixedRows. All of it is data-heavy code written by hand. Many lines now run far wider than the surrounding code. Each profile entry packs id, table, description and a twelve-slot array onto two or three ragged lines. Some conditions, such as refersToTable, break before the && operator, which the schema tests also do but the formatter does not.

None of this is a bug. It is friction. A one-character edit to a long row reflows the whole thing in review. Mixed operator placement also means running the formatter on any touched file produces unrelated churn. The sibling files have the same problem: the correspondence-book editor with its long connect calls and crammed initializer list, the schema tests, and the schema upgrade code with its `.toInt()` followed by a dangling `> 0`. So the fix is one consistent pass over all of them.

I run the formatter over the files instead of hand-wrapping, so the result is reproducible and a format check can hold it there. Hand-wrapping kProfiles into some prettier grid is tempting, but the next formatter run would undo it. The code itself hints at other options, like splitting the profiles into helper functions or named constants for the column lists. I reject those because they touch structure, and this needs to be a purely cosmetic step that is easy to review and bisect. The formatter's choices are the trade-off I accept. It puts each profile field on its own line, aligns the QStringLiteral columns in objectColumns, fieldColumns and slowniki into a grid, puts && at line ends, and breaks initializer lists before the comma. The formatter settings themselves probably need a look to confirm they say this, so the layout does not flip back.

The edge cases are all about keeping meaning identical. The Polish literals, such as "Adres wspólnoty" and "Adres członka rodziny", must pass through byte-for-byte. No literal may be split. In every profile, the order and count of the twelve slot values must not move, because the nullptr positions map to label cells. The same holds for the value lists handed to row() for QRN$POLA, where the zeros and the sized/refersToTable choices sit at fixed positions. Rewrapping conditions only moves tokens, and since && and || precedence is unchanged, sized and refersToTable evaluate the same. The fixedRowsAt rename check keeps its three conditions joined by &&.

Nothing else has to change in logic. Headers or other sources the formatter touches should go in the same pass, so the tree stays uniformly formatted. If the project has a format check in its build or CI, it should run over these files afterwards.

For verification, the existing tests should pass untouched. The schema-definition tests already compare ddlStatementsAt(currentVersion()) with ddlStatements() and check column definitions. A good extra guard is a test that pins fixedRows() and fixedRowsAt() for one old version: row count, table names, and a few known values such as the profile descriptions and the Wartosci font strings. That would prove a reflow like this cannot silently reorder data. A formatter dry-run reporting no pending changes pins the layout itself.